The test that checks every account metric (Kennzahl) for its value and subtype is one long table in which each row wraps its expected value in its own Variant construction. It is hard to scan: whether a metric is a count or an amount is buried in each row, the capital totals appear as arithmetic expressions, and the Empty cases are mixed in with the rest. I want the same coverage in a shorter form: counts grouped as Longs, amounts as Doubles, unsupported numbers as Empty, with a brief note on how the capital figures are made up.

Today EveryMetricReadsItsFieldsWithItsType fills a clKonto with distinct values via FillDistinct. It then walks one array of pairs of metric number and expected Variant, about fifty rows. Every non-Empty row spells out Variant(int32_t{…}) or Variant(double), so the subtype is stated once per row. That is the detail the test exists to check, and it is the hardest part to see. The two capital rows are written as sums (4321.5 - 75 + 200 + 3000 + 2500 and 4321.5 - 75 + 200), which make the reader redo the arithmetic. The Empty cases, ePlatzierenVerhindert plus 0, 49, -1 and INT32_MIN, sit at the end of the same table.

The rest of the suite is being trimmed in the same direction. The ExpectEachElementReadBack and Altered machinery folds into one read-back check. The rule-script cases that went through Kennzahl in the engine and konto-script tests are dropped in favour of the bus tests. So this test is the place where per-metric typing is pinned, and it should read as a specification.

I'll split the one table into three groups by expected subtype. One array of pairs of metric and int32_t holds the counts (open, filled, positions, shares, contracts). One array of pairs of metric and double holds the margins, values, open P/L, capital and fees. A plain initializer list holds the numbers that must give Empty. Each group gets its own loop that builds the expected Variant from the element type, so the subtype comes from the group and not from each row. Keeping a single table with a type tag is the other option the existing code points to. I'd rather have the group structure carry the meaning. The counts table can then go in compact rows of three, since the L/S triplets line up naturally.

The capital figures become literals: 9946.5 for eGesamtKapital and 4446.5 for eVerfuegbarKapital. A comment says capital is cash plus open P/L plus margins, and that available capital leaves out the margins. I checked the arithmetic by hand against the values FillDistinct sets: 4321.5 cash, -75 contract P/L, 200 share P/L, 3000 and 2500 margins. All of these are exact in binary, so comparing Doubles is fine.

There are a few details. The Long cases must build from int32_t and not a narrower type, because a Variant from int16_t is an Integer, and comparing Variants probably checks the subtype too. That check is what the test relies on to tell Long from Double. In the Empty list, ePlatzierenVerhindert is an enumerator while the others are int. A braced list mixing them would not deduce a single element type, so I cast it to int32_t. INT32_MIN, -1, 0 and 49 stay as the out-of-range probes. SCOPED_TRACE with string concatenation gives way to streaming "Kennzahl " and the number onto each EXPECT_EQ, which is shorter and still names the failing metric.

The test should still pin exactly what it did before. Every listed metric gives its value in the right subtype. The two derived capital metrics follow the stated formula. ePlatzierenVerhindert and numbers outside the table give Empty. No case is lost in the regrouping: I count 21 Longs, 26 Doubles and 5 Empties against the old rows. The overflow test that follows is left as it is.